The window tests cover one user session in two separate test functions. One checks setup, reload and Abbrechen. The other checks hovering, the list descriptions, the silent free area and closing. Each opens its own window, and each has to repeat the same preparation. So the suite never checks that hovering still behaves after a reload, or that the close box still takes a shown tip away after Abbrechen has already ended the session.

I want a single walk through the window, in the order a user would go: setup, reload, hovering, Abbrechen, then closing. The existing checks should stay intact.

Right now `windowSetup` opens a `ShownWindow` with nothing in the catalogue. It checks that the tooltips are set up fresh on the way back to page 1 and that a reload keeps them. It checks that Abbrechen ends the session at once while the window stays visible, and that the tip window goes away with the window. Separately, `hoverInTheWindow` opens a second window with two entries, Haupt without a description and Steuer with "Eine Werkzeugleiste". It then drives `m_clock` through hovers and finally closes via the close box. The two functions share almost all their preparation, yet neither sees the other's state.

The need is coverage of the sequence as it really happens. A user who has reloaded and pressed Abbrechen still has an open window that can be hovered and then closed. I want to show that the tips manager still works on the rebuilt tools after the reload. I also want to show that closing after an already-ended session still hides a shown tip and leaves all 12 tools in place. Two isolated windows cannot show either of these.

I could factor the shared preparation into a helper and keep both functions, but that only removes duplication and still never combines reload, hover and close in one run. So I merge them into one function with one window. I write the two entries before `open()` and keep the existing order. After the reload and the second `next()`, I run the hover checks. Then comes Abbrechen, and after it one more hover, a fired Show and `f.w->close()`. The existing outer check that the manager has no tip window once the scope ends stays where it is.

The merge changes one premise. The old check that `tips.toolText(ui.LDateien)` is empty relied on an empty catalogue. With entries present, the list is empty only because the current entry, probably Haupt, has no description. So I move that check to just before the list hover and tie it to the Haupt/Steuer comment, instead of leaving a comment about an empty catalogue that is no longer true.

The `tips.SetTipText(ui.bLoeschen, ...)` override before the reload must still be wiped, and `ToolCount` must come back as 12, so that later hovers see fresh tools. `QVERIFY(!ui.Map2->childAt(5, 5))` must still hold with a filled list. Hovering `ui.Label4` must still leave no Show timer pending. After Abbrechen the window is still visible, so the close box actually sends a close, and that is the path I want to test. `f.desk.ends` should stay at 1 from the Abbrechen click, but I don't add an assertion on it after the close. The comment above the function needs updating to say that closing takes a tip along. `hoverInTheWindow` goes away entirely. Its local `ui` and `tips` references are replaced by the ones already in the merged scope.

The merged test should pin down several things. There is a 400 wait before the first Show on `bHinzufuegen`, and the text shown is that button's tool text. The list shows nothing for Haupt and "Eine Werkzeugleiste" for Steuer once row 1 is current and the hover is fresh. The page's free area and labels stay silent. Abbrechen ends once without hiding the window. A tip shown after that is cleared by the close box while the tool count stays at 12. When the scope ends, no tip window remains.